Copying the database through the "copy" menu item onto a file that is write protected gives the wrong message. The user is told that the database is in use by another user or that they lack permission. The copy should stop without touching the protected file and say plainly that the file is write protected. The main database must stay open afterwards, so the session can go on.

Today mnuNastKopi_Click closes dbHlavni, calls kopie::kopirujDatabazi and, on any false result, shows the single "Databáze je používána ještě jiným uživatelem…" message titled "Chyba při vytváření kopie databáze". Then it reopens the main database. A read-only target and a locked one look the same to the user. I am switching to an outcome-returning kopie::vytvorKopii. The write-protected and not-a-file cases then reuse textOdmitnutehoCile, which the database-creation path now uses too, so both places word a refused target the same way. The in-use and general-failure cases keep the old message and title.

The test in this file has to pin down the user-visible contract. I prepare and log in, then create a real database at a target in the temp folder and make it read-only for owner and group. I queue that path as the chosen file and trigger mnuNastKopi. The prompt texts must be exactly one entry, "Soubor '%1' je chráněn proti zápisu.", and its title must be the copy-error title. The target's size must not change, so nothing was written over it. dbHlavni must be set again after the failed copy. The test includes QFileInfo for the size check, and the private slot kopieNaChranenyCil has to be declared in the test header.